When the database worker does not stop within the allowed wait, the manager's StopThread terminates it with exit code 1 and returns. In this codebase, though, "terminate" does not end the thread's body. The worker can keep reading the manager's stop flag and queues after StopThread has returned, and by then the manager may already be destroyed. StopThread should return only once the worker has actually ended, even when it had to be given up on, so the manager can go away safely. A test should pin this down.

StopThread asks the worker to stop and waits up to StopWaitTicks on an injected tick source. A worker that has not cleared the flag by then is terminated with code 1 and its handle closed. As the thread handle tests show, Terminate only fixes the exit code and lets go; the body keeps running. Close does not wait for a running thread either. So a worker that is slow to stop keeps using the manager's flag and queues after the manager believes it is done. The existing test even depends on this by releasing the worker through a shared flag after StopThread returns. I want StopThread to wait for the body to finish after terminating it.

The other option is to stop the worker from touching the manager, for example by giving it shared ownership of the flag and queues. That would be a larger restructuring. Waiting is simpler and matches what callers already assume. The handle gets a Join that returns false on an invalid handle and otherwise joins the underlying thread if it is joinable. StopThread calls it after Terminate and before Close. The forced exit code of 1 stays after the join, as the handle's new test checks. The header comment for StopThread needs to say that the manager waits for a terminated worker to end because the worker uses the manager's flag and queues.

The test replaces the shared release flag with a worker that spins until the tick source has gone past StopWaitTicks, meaning the manager has given up. It then runs a fixed number of steps, about 20 sleeps, while checking the manager's StopFlag through a raw pointer. After StopThread returns, the test checks that the give-up happened, that all steps ran, that the worker slot is null, and that the flag is still 1 because nobody cleared it. Finally it destroys the manager explicitly. Holding the manager in a unique_ptr makes that destruction point clear: if StopThread returned early, the worker would be reading a freed manager.